The design figures pane works out everything it shows by itself: the figures of the design and of the stone after the pending cut, the design's warnings, a preview of the cut and its warnings. It does this again on every design change and on every change to the Cut Facet form, so other views that need the same results probably compute them separately. While the pane is hidden, the views' preview of the pending cut can fall out of step. The pane should show only what the document has already worked out once per change. Table Goal and Girdle Goal recuts should carry those names in undo.

Today the pane has two entry points. `designChanged` rebuilds `warnings_` by calling `designWarnings` with `doc_.recordedIntent` and `doc_.undoRing.latest()`. If the pane is visible, it then calls `pendingChanged`. That function runs `previewCut` on `doc_.info`, computes `previewWarnings_` against the current stone, collects the pending points and fires `onPreview`. After that, `showFigures` runs `figuresOfDesign` once, and a second time when the preview is ready. Each of those calls copies the stone and reloads the size settings and weight material. `currentIntent` also reads `recordedIntent` and `meetTolerance` straight off the document.

The cost is one problem, and ordering is another. When the pane is hidden, `designChanged` returns before `pendingChanged`, so `onPreview` is not fired from there. The views' preview then relies on some separate call to `pendingChanged`.

The document is now taking ownership of the model, the pending facet and undo, and it works out what the window shows once per change. So the pane should stop computing anything and read `doc_.live()`. `designChanged` becomes the only hook, covering changes to both the design and the pending facet. It copies `warnings` and `preview.ready`. It fires `onWarnings` and `onPreview` (with `live.points`) before checking whether it is visible, so the cut list's marks and the views' preview follow even while the pane is hidden. Only after that does it set `stale_` and return early. `showFigures` and `showWarnings` take the `LiveDesign` as a parameter and read `figures`, `previewFigures`, `preview.notes` and `previewWarnings` from it. This lets me drop `figuresOfDesign`, `CutPreview preview_` and `previewWarnings_`, keeping only a `previewShown_` flag so that `previewShown()` still answers. The size-settings and weight-material includes go too, and the document picks them up. I could instead keep the pane's own computations and cache them. That would still leave each view computing the same results, and it would duplicate state that the document now holds anyway.

Some edge cases need care. Before, no preview was made while dragging a tier, because `previewCut` ran only when `!doc_.dragging()`. Now the document has to keep `live.preview` not ready during a drag, and I need to confirm that it does. `finishDrag` used to call `fillTiers` and `pendingChanged` itself. It now only calls `endTierDrag`, on the expectation that the document's change notification reaches `designChanged`. At that point `dragging()` is false, so `fillTiers` runs and the preview returns. I should check that `endTierDrag` really notifies. With no stone, `showFigures` still clears and returns. The column hiding follows `live.preview.ready`, and "after" rows come only from `live.previewFigures` when that optional is set.

Other code has to change alongside this. The header loses `pendingChanged` and the preview members. Whatever wired the form's changes to `pendingChanged`, probably in the dock or `DesignSignals` setup, has to go through the single change hook instead. `currentIntent` switches to `doc.model().recordedIntent()` and `doc.model().meetTolerance()`. In `reachGoal`, `takeRecut` now takes a label, "Table Goal" or "Girdle Goal" depending on `table`, presumably for the undo stack's entry name.

Tests should check several things. `previewShown()` and the visibility of column 2 should track `live.preview.ready`. Preview warnings whose text matches a current warning should not be listed again. A hidden pane should still deliver `onWarnings` and `onPreview` while leaving its widgets stale until shown. After a drag ends, the tiers should be refilled and the preview should be back. A goal recut should land in undo under its goal's name.